Two helpers are private to one translation test file: one gathers an automaton's transitions into a comparable set, and one builds a random formula with a single timed operator. Other tests need them too, and copying them would let the copies drift. The wanted outcome is that they can be shared. The formula helper should also be able to join the timed operator to its random neighbour with an operator other than conjunction.

Right now the translation-modes test defines both helpers in an anonymous namespace. The transition-set helper collects (src, dst, cond id, acc) tuples from an automaton_view. The formula helper picks a type from rand() % 16 and a bound of the form "<=1" through ">3", and builds a tbinop. It then returns that tbinop alone, under G, conjoined with a random formula, or negated. I want to reuse both from other tests, so I'm declaring them in this shared test header in the translate2_test namespace. I'm adding the includes for tuple, multop and random_ltl that the signatures need. The bodies move to the matching source file. The test file drops its local copies and calls the shared ones.

The fixed And becomes a defaulted parameter, beside, so current callers keep their behaviour while new tests can ask for Or or something else. I'm noting two conditions in the comments. Transition sets compare only between automata on one dictionary, because cond.id() is a BDD node id. The generator draws from rand(), so seeding decides its output.